When code sets a TextBox's text, the caret ends up at the end of the new text, but the platform this emulates leaves it at the start. Change handlers also run before the caret has been placed. Code-set text should leave the caret at position 0, and Change should be raised only after that.

Today the constructor connects QLineEdit::textChanged straight to Change. setText skips equal text and otherwise calls QLineEdit::setText. Qt moves the cursor to the end of the new text, and Change fires inside that call, so any handler sees the caret in Qt's position rather than at the start. Calling setCursorPosition(0) after the base setText would not be enough, because Change would already have run. So I hold back the Change that comes through textChanged while the base setText runs, using a member flag. Then I put the caret at 0 and raise Change once myself. I prefer a flag to blockSignals because blockSignals would also silence textChanged for any other listener.

Text that is unchanged still returns early and raises nothing. Edits by the user still raise Change through the lambda. The header comment needs to state the new caret rule. Callers that relied on the caret landing at the end need a look. For example, the identifier-cut path in TextBoxHookCtrl now sets setSelStart itself. A test should check that setText leaves cursorPosition at 0 and that Change fires exactly once. It should also check that a Change handler already sees the caret at 0, and that setting the same text raises no Change.